White paper is printed with ink on some paths. The Lab-to-CMYK table solves every node, including the top of the grid at L 100. Those nodes can come back with small non-zero inks. A reader that resamples the table on its own grid, such as LittleCMS's optimised 8- and 16-bit transforms, then interpolates a tint into pure white. Every node at L 100 should take no ink, because nothing prints lighter than the paper.

Today `LabTable::build` walks the grid from the lightest plane down. Each node's Lab target goes through the optional mapping, and then `solver.solve(target, starts)` finds the inks. The L 100 plane is no exception. The solver aims for the closest match to colours the printer cannot reach, so neutral or chromatic nodes at the top probably end up with some ink. A reader that samples a and b 0 only by interpolation, between two of its own nodes, then mixes those inks in.

I will short-circuit on the source lightness `lab[0]` rather than on the mapped target. That way the whole top plane is paper regardless of what the gamut mapping does to it. The paper result has zero inks and a Lab of (100, 0, 0). This also makes the deltaE recorded in `distances` honest, measured against paper. The solved result also feeds the starts for the plane below, so paper becomes the seed there too. That seems right, since the neutral ramp starts from no ink. A test should check that every node at L 100 holds four zero inks, including chromatic ones, and that nodes just below L 100 are still solved. I also need to update the class comment to explain this.